The deferred multi-column sort is split across two places. The grid keeps the pending flag and sorts on Ctrl's key-up, while the input handler sets the flag and handles focus loss. This should live in one place so that releasing Ctrl or losing focus sorts once. It also needs a test that drives real Ctrl-clicks on the titles.

Today a Ctrl title release in TitleRelease calls grid_->SetSortMarkingPending(true). TCustomDBGridEx::KeyUp clears sortMarkingPending_ and calls SortMarkingChanged when VK_CONTROL goes up. TDBGridExInput::FocusLost does the same thing through the grid's getter and setter. The state belongs to the input handler, but the grid owns it and exposes a public setter only so the input can reach it. The old test relied on that setter too: it faked the pending state instead of clicking.

I'll move the flag into TDBGridExInput as sortPending_ with a const getter. I'll add KeyUp(key), and have both it and FocusLost call one private RunPendingSort. That way the check-clear-sort sequence exists once. The grid's KeyUp override goes away. Instead, InputMessage routes WM_KEYUP to input_->KeyUp and returns false, so the base grid still fires the key-up event. A second Ctrl release must not sort again, because the flag is cleared first. Tests should Ctrl-click several titles through WM_LBUTTONDOWN/UP and check that nothing sorts while Ctrl is held. After two Ctrl key-ups there should be exactly one sort, with the order following all the markers. Existing tests that read SortMarkingPending have to go through grid->Input().